When the workload comes from a pipe or another stream that can be read only once, the link command breaks. It validates the workload by reading the file, then reads the file a second time to build the address fragment, and that second read comes back empty. It should read the workload once, then validate it and encode it from those same bytes.

Right now load_simulation calls read_workload_file, turns any read problem into a LoadFailure, and passes the text straight to load_simulation_text. The text is never returned to the caller. So run_link first calls load_workload to validate the workload. Then, when there is no workload_text, it calls read_workload_file again to get the bytes it percent-encodes. With a regular file this is wasteful but works. With a FIFO or stdin-like device the second read gives nothing. The link then carries an empty workload that was never checked.

I'll move the file reading and error mapping into a helper local to this file. It returns either the text plus its printable name, or the LoadFailure. load_simulation keeps its behaviour by calling that helper. A public read_workload takes Options and returns the --jobs text under options.file as its name when that text is present, or reads the named file otherwise. run_link then loads from that one source and encodes the same string.

The header needs the source struct and the variant include. The caller in the link code needs to change as well. Other callers that run several simulations probably need the same treatment, and that still needs a look. A test should pipe a workload into the link command and check that the fragment holds the full encoded text. It should also check that read errors and oversize files still produce the same messages.